Today the program can only show messages and errors and ask for an existing file to open through its prompting layer. The session code also needs to ask where to save a file, which folder to use, a line of text, and a yes/no question. Without these, those questions cannot be answered the same way in the window, on the command line and in tests. The window should answer them with its usual dialogs.

The Prompter interface is the single route for every question put to the user. The window answers through WidgetPrompter, which now handles message, error and openFile. openFile builds a QFileDialog on m_parent, runs it, and returns the first selected file with native separators, or nothing on cancel. The interface is gaining saveFile, chooseFolder, textInput and askYesNo as pure virtuals. The fake test prompter and the command-line prompter declare them too, so the widget prompter has to implement them or it will not compile.

I follow openFile's shape for saveFile. I build a dialog in AcceptSave mode with AnyFile, because the target may not exist yet. I preselect suggestedName only when it is non-empty, and return the native-separator path or nothing when cancelled or when no file is selected. For chooseFolder, QFileDialog::getExistingDirectory is enough: an empty result means cancel, and a real folder is converted to native separators. For textInput I use QInputDialog::getText with the ok flag rather than testing for an empty string, so a user who accepts an empty line still gets an empty string back and only a real cancel gives nothing. askYesNo is a QMessageBox::question with Yes and No buttons that returns true only for Yes, so closing the box counts as No. This needs the QInputDialog and QLineEdit includes.

These are thin wrappers around modal dialogs and are hard to unit test. The tests that matter run through FakePrompter's queues, where cancellation and the default No are pinned down. Here I check that it builds and that each dialog is parented to the window.